The desktop GUI sources don't follow the project's formatting rules. Braced initializer lists lack inner spaces, closing-namespace comments use two spaces before the slashes, and some long declarations and includes are wrapped or ordered inconsistently. The files should match the shared formatter style so formatting checks pass and later diffs show only real edits.

In the browser engine file, the behaviour is already right and only the layout is off. `toLinks` builds `BrowserLink` values with tight braces like `{utf8(l.href), utf8(l.text)}`. The anonymous and `gui` namespace closers are written `}  // namespace`. The `DesktopBrowserEngine` constructor signature is wrapped after the second parameter instead of breaking after the opening parenthesis. The other GUI files, tests and benchmarks have the same patterns. The web page file also has `<memory>` sitting among the Qt includes instead of sorted after them. The cause is probably that these files were never run through the formatter with its current settings: spaced braced lists, one space before trailing comments, and the column limit.

I'll reformat with the project's formatter instead of fixing things by hand, so every touched file comes out consistent. That means spaces inside braces, single-space namespace comments, re-wrapped long calls and string literals, and sorted includes. Nothing semantic should change. Split string literals must concatenate back to the same text, and the include reordering must not break anything. The existing browser tests should pass unchanged, and a formatting check in CI would keep this from drifting again.